The benchmarks no longer compile against the reworked App. The activity log's file path, entry list, rotation timestamp and rotation job are now held together in one activity-log member. The per-tab states (wallets, requests, keys) now live on their tab objects. The dashboard animation and 100 MB log-rotation stall benchmarks must keep measuring the same things through the new structure.

This benchmark file still reaches into fields that App no longer has. It seeds wallets through app.wallet_state. The rotation stall benchmark sets app.log_file_path, resets app.last_rotation_check before each iteration, and loops while app.log_rotation.running. App now holds a single ActivityLog member, activity_log, and gets its logging calls from LogFamily. The wallet list probably sits under wallets_tab.state, which matches the neighbouring benchmarks. So I point the file at activity_log.file, clear the last check through activity_log.forget_last_check(), and poll activity_log.cutting() rather than a raw flag on a job.

I go through ActivityLog's own accessors and don't reach for a buried job object. That keeps the benchmark from depending on how the cut is carried out, and the tests already use cutting() in the same way. The loop's meaning has to stay the same. Clearing the check time must still make the next check_log_rotation start a rotation, and the loop must keep running until the cut is drained. Otherwise the measured UI stall would quietly drop to a single frame. forget_last_check should be confirmed to behave like the old reset() before the numbers are trusted.